When a message box pops up in the middle of a long operation, for example a question asked while saving, the mouse pointer stays an hourglass. The user then has to answer a prompt while the app looks frozen, which is confusing. Any information, yes/no or yes/no/cancel box should show the normal arrow while it waits for an answer. After the box closes, the busy cursor should come back if the operation is still running.

Right now `MessageBoxMessages::show`, the `yesNo` helper and `askYesNoCancel` each build a `QMessageBox`, size it with `roomForTitle` where relevant, and call `exec()`. None of them touches the cursor. So whatever override cursor is in force, usually the wait cursor pushed by `WaitCursor`, stays up for the whole modal loop. I could have every busy operation pause its `WaitCursor` before asking, and I am adding `pause`/`resume` to it for callers who want that. But asking is the shared concern of these three functions, so I would rather fix it in one place here than rely on each caller remembering.

My plan is a small RAII guard in the anonymous namespace, constructed just before `exec()`. It checks `QApplication::overrideCursor()`. Only if one is set does it push `Qt::ArrowCursor`, and its destructor pops that again. Because Qt's override cursors form a stack, this leaves whatever was below untouched, and the hourglass comes back when the box returns. When no override is active, it does nothing, so an ordinary box is unaffected. The guard is non-copyable so it cannot restore twice. A test should check three things: the cursor during `exec` is the arrow when a wait cursor is set, the wait cursor is back afterwards, and no override remains when none existed before.